Copying elements and allocating tags or list nodes can leak memory when an allocation fails partway. If a std::bad_alloc is thrown after the new object exists, for example while its own state, shaders or children are being copied, or while a plugin's Init runs, the half-built object is never freed. The rest of the import code is moving to the rule that nothing made is lost when memory runs out before something else owns it. Cloning and allocation should follow that rule too. The results for success and for ordinary failure must stay the same.

Today BaseList2D::CloneElement gets a raw pointer from NewOfSameKind, runs CopyOwnStateTo, copies the shader list and, unless COPYFLAGS::NO_HIERARCHY is set, copies the children through CloneList. It deletes the copy by hand only when one of those steps returns false. CloneList also holds each child's clone in a raw pointer until InsertUnderLast attaches it. BaseTag::Alloc and AllocListNode create the node, attach the NodeData and call data->Init. On a false return they free the node through BaseTag::Free or HostDelete, which null the pointer, so the function returns nullptr. Every cleanup path depends on a return value. Any exception between the allocation and the hand-off skips the cleanup and leaks the object, and with it the data already attached to it.

I want ownership to sit in a scope guard from the moment the object exists until it is handed on. In CloneElement and CloneList a std::unique_ptr does the job, and the element is released only when it is complete or, for a child, at the moment it is inserted under the parent. For the nodes made with HostNew I'll use the HostOwned alias from the memory header, the same one the controller, light and bitmap code now use, so that HostNew and its matching delete stay paired in one place. This is better than wrapping each site in try/catch, which would copy the cleanup into two places and is the pattern the codebase is leaving. The guard also lets the explicit delete, Free and HostDelete calls on the failure paths go away. Those paths now just return nullptr, and the object is destroyed on the way out.

Edge cases need care. In BaseTag::Alloc and AllocListNode, data is still deleted by hand when HostNew yields null, because at that point nothing owns it yet. Once SetNodeData or Attach has run, I'm relying on the node to own the data, which is what the guard comment assumes. That deserves a check. The ModuleScope guard is declared after the owning pointer, so it is destroyed first, and the node is now freed after the module scope ends, not inside it as before. The success paths still return the same pointer, and the ordinary failure paths still return nullptr.

A test should inject a std::bad_alloc inside CopyOwnStateTo, inside a nested child clone and inside a NodeData Init, and then check that nothing leaks and the exception still reaches the caller. A second test should check that a false Init, or a failed child copy, still gives nullptr and leaves no partial children under the target.